Stopping the conversion's database server, and cleaning up after an aborted run, currently trusts process numbers too much. A server is found only through postmaster.pid, so a file that is removed or rewritten during the run loses the server this run started. Any process named postgres, initdb, pg_ctl or createdb that works in the folder is killed, whatever account runs it, root included. A number reused between the check and the signal can also hit an unrelated process. Only processes of the server's own account should be signalled, and only the exact process that was identified.

Today EndServer reads the number from postmaster.pid and checks that the process runs, is called "postgres" and has the data folder as its working directory. It then sends SIGINT, SIGQUIT and finally SIGKILL with plain kill() on that number, and it waits with AwaitGone, which also watches only numbers. In the last stage it kills every child of that number. EndProcessesIn goes through all of /proc and SIGKILLs any process with one of the four names that works in the folder or names its path. Neither function looks at which account a process belongs to. Nothing connects the number to the process that was checked, so between the look and the signal the number can end up on another process.

The fix has two parts. The first is the account. I read the real uid, the first field of "Uid:" in /proc/<pid>/status. I use the real uid and not the effective one, because a program that briefly takes other rights still belongs to its own account. OfAccount also requires uid > 0, so root never counts, since the server never runs as root. IsClusterPostmaster combines the existing checks with this one. OwnPostmaster, EndServer's standalone branch and EndProcessesIn all gain a uid parameter, and EndProcessesIn repeats the account check just before each kill. The callers have to pass ServerUid.

The second part is identity. A KnownProcess holds the pid, a pidfd where pidfd_open exists, and the start time, which is the 22nd field of /proc/<pid>/stat, parsed after the last ')' so that a name containing parentheses cannot shift the fields. Signal uses pidfd_send_signal when it has a handle. Without a handle it signals only if the start time still matches. StillRunning polls the pidfd, which becomes readable once the process has ended, and otherwise compares start times. AwaitEnd replaces AwaitGone for the server. EndServer opens the handle only after OwnPostmaster has looked, then checks again. A process that ended in between is reported as Died and is never adopted by a new process that happens to have the same number.

The fast, immediate and kill sequence moves into StopPostmaster so that a second entry point can share it. EndKnownServer stops the server this run started, as the caller remembers it, probably from what the launcher reports, whatever postmaster.pid says now. The pid file only feeds a note: removed (0), unreadable (negative), or naming another process, which is left alone. If the known server is already gone, the control file decides between Clean and Died. For that, the internal check becomes ControlSaysShutDown, and ShutDownCleanly becomes a public wrapper that guards against a bad fd.

There are edge cases in the kill stage. Children are collected and killed before the postmaster so that it cannot start replacements, and they are collected again after it is killed, with each child checked for the account. all no longer contains the postmaster's pid, because the postmaster is awaited through its KnownProcess. When the kill stage is skipped because the server is already gone, all stays empty and AwaitGone on it succeeds at once. Where the headers lack SYS_pidfd_open, the handle is invalid and start times do the work.

Tests should pin down several cases. A process of another account, or of root, named postgres and working in the folder is neither signalled nor counted. A pid file rewritten to another number still stops the run's own server, yields the note, and leaves the named process running. A known server that already stopped cleanly gives Clean, and one that died gives Died. A start-time mismatch is not signalled.